A profile write (section, key, value) can currently put more into a settings file than the one entry it was asked for. A line break in any of the three parts, an "=" in the key, or a "]" in the section makes extra lines, keys or sections appear in the file, and the file then reads back differently from what was written. Such writes should be refused with the usual "Unable to write to <path>" error, and the file should stay exactly as it was. This must hold the same way for every profile implementation.

Today `WriteString` is a pure virtual on the profile interface. `IniProfile` and `ProfileWin32` each implement it by passing section, key and value straight through, one to its own file code and the other to `WritePrivateProfileStringW`. Neither checks what is inside the strings. A value such as "v\r\n[Injected]\r\nx=1" therefore becomes a new section. A key containing "=" splits at the wrong place when read back. A section name containing "]" closes the header early. None of this is the caller's intent.

I could add the same check at the top of each implementation, but that relies on every current and future backend remembering to do it. Instead I'll make `WriteString` a non-virtual function on the interface. It checks the three strings and throws `std::runtime_error("Unable to write to " + path)` before any implementation sees the write. Only after that does it call a new protected virtual, `WriteValue`, which the two backends now override in place of `WriteString`. The error text matches the existing refusal, so callers see one kind of failure. The header will need `<stdexcept>` and `<string_view>`. The rules are: no "\r" or "\n" anywhere in section, key or value; no "=" in the key; no "]" in the section. An "=" inside a value stays allowed, because only the first "=" on a line separates the key from the value. "\r" and "\n" are each checked on their own, not only as the pair.

The test belongs in the typed conformance suite so that both implementations run it. It seeds a file with "[S]\r\nk=v\r\n" and tries eight writes: breaks in the value as CRLF, as a bare LF and as a bare CR; CRLF in the key; "=" in the key; a CRLF-and-bracket section; "]x" in the section; and a bare LF in the section. For each one it expects the exact "Unable to write to " + path message and a file whose bytes are unchanged. It also has to be added to the `REGISTER_TYPED_TEST_SUITE_P` list.